This file defines its own private helper that joins strings with a separator. The project now has a shared joining utility, so the local copy is duplicate code that could drift from the shared one. Drop the local copy and use the shared one, without changing any output text.

The file defines its own `join(items, separator)` right after `quantity_list_text`. It walks the vector and puts the separator before every item except the first, so an empty vector gives an empty string. The same job now belongs in a shared header, `text/join.h`, alongside other cleanups going on in the codebase: error results are moving to `Checked`/`Failure`, and `OrderedMap`'s index is moving to `StringMap`. I will delete the local definition and include that header, and the existing callers in this file will pick up the shared function unchanged.

Before I do, I need to confirm a few things. The shared `join` should take the same argument types (a vector of strings and a `string_view` separator) and give identical results for empty and single-item input. Name lookup must still resolve once the local definition is gone, which depends on the shared function being in the same namespace or otherwise visible to these callers.

Tests should pin down that texts built through `join` in this file stay byte-for-byte the same, including the empty-list case.